Synchronising a task list with a CalDAV server gets slow once the state file holds many thousands of todos, even when almost nothing has changed on either side. Each run seems to spend its time reading the state, comparing every todo field by field and feeding every todo through the three-way merge, although most of them are the same here, on the server and in the last state. The synchronisation should cost time roughly in proportion to what actually changed. It must give exactly the same results as today: the same todos pushed, received and merged, and the same state written.

Today every todo is handled as if it might have changed. Load calls Synced on each saved base and sent map, and Synced builds a fresh map by looking up every name in SyncedFields, even when the saved map already holds nothing else. SameFields also looks up each synced field in both maps with value(). Merge puts every pair that is neither dropped nor skipped into the base, mine and theirs record sets. The push pass then runs SameFields(MineView(pair), pair.base) again for every pair that is on the server. On top of that, TCalDavClient::TodoKey(pair.href) is computed again in several places for the same href.

The biggest saving is to keep unchanged todos out of the merge. A pair cannot have changed if it has a base, is on the server, was not fetched in this run (so the server still holds the base's etag), and the local action with its id equals the base. I will check that in a small Unchanged helper at the top of the Merge loop and store the result in a sameAsBase flag on TPair. The push pass can then skip its own SameFields call when the flag is set. The flag is only valid while the local actions stay as Merge saw them. So Merge clears it for every pair first, and after the received changes are applied and ReadLocal runs, I clear it on all pairs, because those changes may touch other actions too. If the local action is missing, the flag stays false and the pair goes through the normal path.

For SameFields I will walk both maps together in key order. TRecordValues is probably a QMap, so its keys come sorted. A key present on only one side is compared against a null QVariant, which keeps the rule that a missing field counts as null. IsSyncedField, which looks the name up in a static QSet built from SyncedFields, is only called when two values differ, so fields that match cost almost nothing. Fields outside the synced set still do not count.

Synced will take its map by value and first remove kId. If every key that remains is a synced field, it returns that map as it is. Otherwise it builds the filtered copy as before. This matches the old result only if kId is not a synced field, which I still need to confirm. Load has to move action.base into Synced only after Id(action.base) has read the id. It already does that in this order, and I have to keep it that way. Caching the key on TPair needs a SetHref helper so that href and key never drift apart. Every place that assigns href should go through it.

The state loader and the merge plan are slow for the same kind of reason. The loader builds a "where field" string for every value although that text only matters in an error message. The plan keeps whole record sets when it only needs the ids. Both get the same kind of trim.

Tests should check the following. Synced gives the same map as before, both for a map that holds only synced fields plus kId and for one that holds extra fields. SameFields treats a missing field as equal to a null one, ignores differing fields that are not synced, and catches a difference in the last key of either map. A todo that is unchanged on both sides is neither pushed nor merged. A todo that changed only locally is still pushed. An action altered as a side effect of applying server changes is still examined afterwards and pushed when it differs from its base.